On X11, a form that has an owner window does not behave like that owner's child window. The window manager is never told about the owner, so the owned form can fall behind its owner and is not kept above it. Owned forms should stay on top of their owner, as dialogs do on other platforms. Unowned forms, including borderless ones, should keep behaving as they do now.

Today `ApplyFlags` always builds the window type from `Qt::Window`, with the customize, title and button hints added according to `BorderIcons` and the border style. For `bsNone` it replaces all of that with `Qt::Window | Qt::FramelessWindowHint`. `SetOwner` only stores `owner_` and calls `ApplyWindowManagerHints`, so the window type never depends on whether there is an owner. Under X11, Qt probably sets `WM_TRANSIENT_FOR` only for dialog-type windows with a parent, so a plain `Qt::Window` never reports its owner to the window manager, and the WM cannot keep it above. Setting the hint from the window-manager-hints path alone would not be enough, because the window type itself has to change.

So I pick the base type from `owner_`: `Qt::Dialog` when there is one, `Qt::Window` otherwise. The `bsNone` branch must use the same base, or a borderless owned form would lose its owner again. `SetOwner` then has to call `ApplyFlags` instead of only `ApplyWindowManagerHints`, because the type can change when an owner is set or cleared. `ApplyFlags` already calls `ApplyWindowManagerHints` and records whether the window was visible, so the existing re-show handling after `setWindowFlags` should still apply. I still need to check that `owner_` is really the widget's Qt parent, since the transient hint probably depends on that. A test should cover three things: an owned form ends up with dialog type, including when it is borderless; clearing the owner returns it to `Qt::Window`; and a form that is visible when `SetOwner` is called stays visible.